The greeble generator cannot yet do basic flat-plane geometry. It cannot tell where two edge segments cross, whether a point falls inside a surface outline, or copy an object's vertex positions into plain coordinate arrays. Placing greebles inside a target surface needs all three, and tests need to reach them too. So they should be declared in the generator's header, with their edge-case behaviour written down.

The header now declares only CGreebler and PrepareTarget, so the generator has no shared 2D helpers. I am adding a small point2_t and three routines to the greeble namespace, each with a comment on its results and side effects. For the segment crossing, I compute in double so that nearly parallel segments still give a usable crossing. A zero or non-finite denominator returns 0 and copies p1 to out, which means collinear overlapping segments also count as no crossing. When the lines meet off a segment, out still holds the crossing and the result is 0. The point-in-polygon test uses the even-odd rule. Each edge end is counted on one side only, so a corner level with the point is crossed once. The caller repeats the first corner at polygon[n] so the loop needs no modulo, and that contract belongs in the comment. The vertex copy appends from *count on and advances it, and the caller must size the arrays.

Tests should pin down a crossing inside both segments, a crossing at an end, lines meeting past either segment, the parallel case and the collinear case. For the polygon, an L shape with points level with corners. For the vertex copy, that it appends after existing entries, follows the list's newest-first order, and leaves *count unchanged for an empty list.